Test fixtures that build a MODELFILE from bytes in memory hand-fill its fields instead of going through the real loading path. They now skip whatever the loader sets up, such as the per-file index. Tests should load in-memory bytes the same way files on disk are loaded.

Today BufferModel::Load zeroes the MODELFILE, allocates with AllocLocked (at least one byte), copies the bytes, and sets size and loaded by hand before setting kind and calling CheckModelVersion. That duplicates what LoadModelFile does after it maps a file. The loader now also builds an index through modeldb::MakeIndex, and UnloadModelFile frees that index, so a hand-filled file no longer matches what the reader expects. Because the library now has LoadModelFileFromMemory, which shares the copy-and-index step with LoadModelFile, I route the fixture through it instead of teaching every fixture about the index.

The function clears the struct itself, so the fixture no longer does its own memset or allocation. Empty byte vectors pass a null data pointer with size 0, which the function accepts. It rejects only a null file, or null data with a nonzero size. In this fixture I assert the result equals MODEL_OK, then set kind and check the version as before. The sibling helpers in the other test files change the same way, returning false on failure. A test should pin down that empty and ordinary byte buffers both load through this path and are still read correctly.